After a write to an SD card that was short of room, the card can hold the new sounds beside the project copy (projekt.bak) of an earlier write. Importing that card then rebuilds a project that does not match the sounds on it. The card's copy must always belong to the sounds on the card, or be absent. When it is absent, the write's message should say so, the PC-side backup should stay as it was, and the import should refuse the card. Separately, a project rebuilt by the import should not apply each sound's volume a second time when it is written again.

Two import guarantees need pinning down. The first is about an interrupted write. When a write runs out of room partway, the old projekt.bak can survive next to sounds from the new write. The import trusts that file, so it would hand back project A's table and notes over project B's raw sounds. The cable path is being changed alongside this. It now sends a versionless placeholder projekt.bak before its first change, so the import refuses the card, and after a failure it reports "<284>", that the card holds no copy. The card-writing side is probably changing the same way: the old copy is taken off before the sounds, and the plan counts the room this frees. What the import tests still lack is the user-visible end of this.

The first test writes project A to a fresh card with unlimited room and keeps A's slot 8 raw data and the backup's sounds.cfg. It then writes B with a reported free space that steps up by 4096 from 0, below 100 blocks, and stops once the status reads "<347>". B changes slot 8 from the turret to the engine and adds slot 12. Its note is 40000 characters, so B's copy is far larger than A's. That matters: otherwise the room A's copy gives back would always hold B's copy, and the case I care about would never happen.

At each room size I accept exactly three outcomes. The first is a refusal before anything changed: uebertragung_fehler is set, the box starts with "<508>", slot 8 is still A's, and the copy still names turm.wav. The second is that B's sounds are on the card and projekt.bak exists; it must name motor.wav and hupe.wav. The third is that B's sounds are there with no copy. Then the box text must begin with the "<215>" / "<216>" projekt.bak / backup / "<283>" / "<217>" sequence, and the backup's sounds.cfg must still equal A's. A backup for a copy that was left out would lie in the same way. I add no branch for "B's sounds with A's copy", so that state fails. This also makes the expected order clear: sounds, then copy, never copy-less sounds with an updated backup.

The first time the third outcome occurs, I import that card. The import must give exactly one box, "<704>!" with the error symbol, and no save dialog, and the target folder must stay empty. After the loop I require that the full write was reached and that at least one room produced the copy-less state. Without that, the test could pass without ever covering the hard case. At the end the card is whole again, and the import must give B: motor.wav and hupe.wav in the target folder, slot 8's audio matching the card's 008.raw after the 44-byte header, and the 40000-character note.

The second guarantee is about volume. The raw files on the card already have each sound's volume applied. If the rebuilt project kept VOLUME=150 or 80, probably as it does today, writing it again would scale the samples twice. So the imported file should say 100 for every rebuilt sound and otherwise match the card's projekt.bak line for line. I compare the two files split on newlines, and the only differences allowed are the two VOLUME lines. The import should also leave projekt_geaendert false.

To close the loop, I load the imported file with projekt_laden, check that slot 4's volume reads 100, and write it to an emptied card. Each of slots 4, 6 and 21 must then produce raw bytes identical to the first write. That round trip is the real property: opening an imported project on another evening must give the card the very sounds it came from.